In the seismic external-force figure, the hydrodynamic pressure label at the design seabed can end up in the wrong place. When the passive diagram is light, that pressure is the diagram's leftmost value, and the fit puts it on the window's left side with no room for its label, so the curve runs through the text. When the virtual seabed lies on the design seabed, the curve can run out past the frame. The label should stand beside its value, inside the frame and clear of every line, and a figure that already has room should keep its fit.

Today `hydrodynamic_label` builds its text inline with `format_text(" 動水圧=%8.3lfkN/m\\U2 ", p)`. It wants to start the label at `x - 1.5 * w - n * w * 0.5` and clamps that to half a cell inside the frame's left side. If the value's point is too far left, the label slides right and its underline runs on along the value's line. `draw_hydrodynamic_pressure` draws the curve, the start line and the seabed line with plain `file.line(..., 0, 2)`, and the leader lines do the same. A comment says the sheet stage changes nothing for this upright figure. So none of this ink goes through the figure's ink record. Any label placed later that avoids recorded ink cannot see the curve, and nothing tells the figure's fit how much room the label needs left of its value.

That gives two faults. With a light passive diagram, the fit leaves the seabed value about a window margin from the frame, which is less than the label is wide. The clamp then pushes the label right onto the curve. With the virtual seabed on the design seabed, the fit leaves that value out of its extent, so the curve runs out past the frame. Both need the value axis to narrow until the label fits, and narrowing the axis is the fit's job, not the label's.

So I will give the fit a way to ask how far the label reaches left of its value's point. That is 0.5w of frame margin, plus half a cell per text cell, plus the 1.5w gap, which matches the clamp and the wanted start exactly. I will also move the label text into its own function, so the reach and the drawing measure the same string and cannot drift apart. I could bump the label further down or up to dodge the curve, but that would detach it from its value. The clamp stays as a fallback for rounding or odd cases, and its comment should say the fit normally leaves the room. The fit code that calls the reach still needs writing or checking, probably in the diagram figure fits. It has to narrow only when the plain fit leaves too little room, so a wide passive diagram keeps its fit unchanged.

All of the curve, start line, seabed line and leader strokes should go through `sheet_line` instead of `file.line`. Then they enter the figure's ink before the labels are placed, and later labels keep clear of them. For this upright figure the emitted L commands should probably stay the same, since the sheet stage is an identity here. I should still confirm `sheet_line` writes with the same pen and width arguments as the old `0, 2` calls. The curve comment should then say why the curve goes in first.

A test should build the seismic external-force figure over hand-made net, active and passive tables, with 6 m of water, so the seabed pressure is 52.5 times the coefficient. It should cover three cases: a light passive diagram, a wide passive diagram, and the virtual seabed on the design seabed. For each, it should parse the L lines and check that the label sits beside its value inside the frame and that no drawn line crosses it. It should also check that the value axis narrows only in the first and third cases, against the plain fit's kN/m2 across the window.